Test failures are hard to read. When a store record such as a person, facility or activity differs from what a test expects, the failure does not show which fields differ. Tests also keep their own copies of file read and write helpers. A failed comparison should print every field of both records, and the file helpers should be shared by all test suites.

The shared test header only knows how to print plan values. Without a printer for PersonRecord, FacilityRecord and the other store records, a QCOMPARE on them gives no useful detail when it fails. The wizard tests define their own writeFile and fileBytes, and the plan tests carry readAll, which does the same job as fileBytes. TestRoot::setReadyFlag makes the folder and writes the file by hand. I will move both helpers into the shared helpers so they are declared once. writeFile will also create the parent folder, which lets setReadyFlag simply call it. Its extra permissions are added to the owner's read and write.

For the records I will declare free toString overloads next to the existing PlanValue one, so argument-dependent lookup finds them. The header therefore needs ScheduleStore.h. It also needs QFile, for the permissions type in the writeFile signature. Each record prints as "Type{...}". Texts are quoted with CRLF shown as an escape, and an empty optional prints as none. Doubles use 12 significant digits so that near-equal values still look different. Every call site that used the local helpers has to switch to the shared ones. A test could check that writeFile creates a missing folder and that a mismatched record comparison prints both field lists.